When I merge programs from "Merge List" (or build one through "Make Array") and the merge asks a question, such as "Possibly different tool", the question box opens behind the dialog. That dialog stays on top of other windows, so the box is hidden and does not get the keyboard, and the merge seems to hang. The question should open in front of the dialog that asked it, stay on top, and take keyboard focus.

Right now MergeArrayWiring hands FileMerge a callback that calls dialogs_.confirm(question). That box is parented to the main window, not to the form that started the merge. TForm4 ("Merge List") and TfrmMakeArray stay on top of other windows, so a box owned by the main window sits beneath them and never becomes active. The fix is to build the box myself in the wiring. Its owner is whichever of Form4_ or frmMakeArray_ is visible, and if neither is, the main window. For that I need to keep the window pointer in a new window_ member, declared in the header before dialogs_ so the initialization order matches.

The box gets Qt::WindowStaysOnTopHint so it can sit above a stay-on-top owner. Before exec I call show, raise and activateWindow so it takes the keyboard. It returns true only on Yes. I keep this out of QtEditorDialogs, because other callers of confirm don't have the on-top problem. Only the merge knows which form asked. Form4_ and frmMakeArray_ are created after merge_, but the lambda only runs during a merge, when both already exist.

A test should mark two programs with different tools and apply the merge from Merge List. It should catch the question box and check three things: its parent is Form4, it has the stay-on-top flag, and it is active or the active modal widget. Then it answers No.